The song tools report problems in several differently built formats. Compiler diagnostics assemble "file:line:column: message" by hand, while stream and file errors produce their own text. Compiler errors and warnings should read as, and be usable as, the tools' one error type, so every command reports problems the same way.

Right now `Diagnostics::format` builds the line itself. It starts from `file_`. If the line is above 0, it appends the line and the column, and a column of 0 or less becomes 1. It then appends ": warning: " or ": " and the message. This formatting lives apart from the Status type that the stream and I/O errors now use. The position rules can drift between the two, and a caller that wants a compiler diagnostic as a Status has nothing to ask for. I'll add `Diagnostics::status(d)`, which returns `Status::invalid(d.message, Position::inText(file_, line, column))`. For errors, `format` will just be that status's `toString()`. For warnings, it prefixes the message with "warning: ".

I'm passing the raw column now, so the clamp to 1 and the line-0 handling must come from how the Status formats text positions. That needs a look. A test should pin errors with a line and column, with a column of 0, with line 0 meaning the whole file, and a warning. All should match the documented "file:line:column: message" form, with the warning text placed after the position.